The driver failure tests set up their broken conditions (a folder where the input should be, a read-only output folder, an unreadable input) with system calls whose results are thrown away. If the `mkdir` or `chmod` fails, the test still runs and checks driver behaviour against a condition that was never created, so a pass can mean nothing. Each failure case should stop and report clearly when its own setup fails. The output path each case hands to the drivers should be readable at a glance rather than hidden at the end of a setup expression. The related test files should get the same clean-up.

Each `Failure` entry in `failures()` has a `setUp` lambda that builds the broken state in a `TempDir` and returns the output path to give the drivers. Most lambdas do this with a comma expression, such as `return ::mkdir(...), d.file("out.ts");`. The comma operator evaluates the `mkdir` or `chmod` and throws its result away. If the call fails, for example because the temporary folder cannot be made read-only, the case still runs and compares against its expected error. The assertion then means little. The same comma style runs through the stream builders in `singleProgram` and in other test files, where two `s.es` calls are joined by a comma in one statement.

I want to wrap these calls in `ASSERT_EQ(..., 0)`. A gtest fatal assertion can only sit in a function that returns void, and `setUp` currently returns `std::string`. That clash is the real cause. The lambda has two jobs, building the state and naming the output, and the second job prevents checking the first. I could switch to `EXPECT_EQ`, which works whatever the return type is, as the FIFO loop already does. But then a failed `chmod` would let the case run on, and the run could bury the setup error under a string of unrelated mismatches. A fatal check is what I want for the permission and folder steps.

So I split the jobs. `Failure` gets an `out` string that holds the output path as a template with `{dir}` and `{in}`, and `setUp` becomes `std::function<void(const TempDir&)>`. Nearly every case uses `{dir}/out.ts`. The link-and-device case uses `/dev/full`, and the input-named-as-output case uses `{in}`. In `expectFailure` I resolve it with the existing `filled` helper, passing `in` and the directory and an empty string for the out slot, since an output template never refers to itself. This makes the output name part of the case's data, next to its name and expected table, which reads better than digging it out of a lambda. The "input missing" case's setup turns into an empty lambda.

There is an ordering change. `out` is now computed before `setUp` runs, not produced by it. That is harmless, because the templates only build path strings and do not touch the file system. A fatal assertion inside the lambda returns only from the lambda, so `expectFailure` carries on after a failed setup. The failure is still recorded against the test and scoped by the `SCOPED_TRACE` with the case and driver names, so it is visible. Whether `expectFailure` should also bail out early is worth a look. The `link` helper's own error handling should also be checked, since I leave those calls as plain statements.

Elsewhere the same clean-up applies. Comma-chained builder calls become one statement each. Sums of return values checked against a single expected total become separate checks, because a sum can hide two wrong values that cancel out. One example is `TS_Initialise(&data) + TS_InitialiseSimple(&simple)`. Another is the three null-pointer print statuses, which are now collected into a vector and each expected to be -1. A redundant size check before a full vector comparison in `expectSame` can go.

The tests themselves pin the result. Every failure case should still produce its expected status and message for each driver, once with the command and once without. A setup step that cannot create its condition should now show up as a test failure rather than a silent pass. The cases run as nobody, the read-only folder and unreadable input, are the ones most likely to hit a `chmod` problem.